Listing a DOS directory costs too much today. A listing is cached, but every use of it asks the host whether the folder changed, and every entry's size, time and read-only bit is asked of the host afresh on each search. Any file call that creates something in a folder throws that folder's whole listing away. Aliases like "NAME~1.EXT" last only for one run, so a file can get a different alias the next time. Where the host can report folder changes, listings and entry status should be trusted until a change is reported, and aliases should stay the same from run to run.

Right now a cached Listing is kept only while the folder's HostStamp (device, inode, times) is unchanged, so each use costs a stat of the folder. The search code reads each entry's status from the host every time through fstatat-style calls and never keeps it. create() calls invalidateDirectory when it makes a new file, so the next search reads the whole folder again. The aliases map in PathState outlives evictions but not the process, so an alias assigned in one run is not promised in the next.

The cause is that the stamp is the only thing that tells us the listing is still good, and the stamp has to be asked for. With a folder watch the host tells us when something changed, so until then the listing can be used without a syscall. I plan to add an int watch to Listing, with -1 meaning it falls back to the stamp. PathState maps each watch to the listings it keeps, so a report can find what to drop. Stamp checking stays wherever no watch is available. Changes the file calls make themselves should not cost a re-read. The header gains noteEntryAdded and noteEntryRemoved, which put the change into a watched listing and drop any other listing of that folder.

Entry status needs its own small cache. I add an EntryStatus (size, mtime, readOnly) so callers no longer deal with struct stat, and the find code's fill() then takes EntryStatus. DirEntry gains keepsStatus, statusAskedIn and a mutable status. Instead of clearing each entry when a change is reported, I keep a statusGeneration counter that goes up on every report. A kept status is good only if it was asked in the current generation, and 0 means it was never asked. I plan for a reported content change to drop only the kept statuses, while any other change drops the listing. The new entryStatus function uses the kept value in a watched listing and asks the host every time otherwise. hostEntryStatus always asks now, and an empty entry name means the folder itself.

There are edge cases. A watch on a folder does not follow the target of a symlink, so the status of a link is never kept; readEntry must now report links for that. readOnly holds only for a regular file whose owner lacks the write bit, which matches the old fill() check. Aliases go into the machine folder through AliasRecords. recordRead makes sure each folder's record is read only once. Writing the record must happen whenever an alias is assigned. I also rename state() to pathState() and slotOf to driveSlotOf, probably so they do not clash with names in other files.

Tests should cover several things. A file created through create() must appear in a search with no re-read of the folder. A file created outside the emulator must appear once the watch reports it. A size changed from outside must show up after the report. A link's status must always be fresh. An alias must come back unchanged after a restart with the same machine folder. Unwatched folders must still pick up changes through the stamp.